In the FilterDriverTest test AnswersReachTheCaller, the image-header fields returned by GEVGetImageBuffer are checked one at a time. When several fields are wrong, the failure output is scattered across many separate lines and hard to read. We want one comparison that shows every expected and actual header field side by side, so a broken header layout is easy to diagnose.

Right now the test checks nine header fields one by one after GEVGetImageBuffer returns GEV_STATUS_IMAGE_INCOMPLETE. They are blockId, timestamp, sizeX, paddingX, paddingY, missingPackets, payloadType, chunkLength and chunkLayoutId. A wrong offset in the header decoding usually breaks several of these at once. That gives a pile of separate failure messages, and I have to match them up by hand to see the shift. I want to collect the actual values into one vector and compare it against one expected vector. Then gtest prints both lists whole, and a misaligned field stands out by its position. The same style is probably being applied to the statistics checks in the packet-ring engine test, so the two should match.

I'm using std::vector<uint64_t> as the element type. That way the narrower or signed fields such as paddingX and payloadType widen cleanly, and the bare literals 8, 16, 1 and the hex constants need no u suffixes. A tuple would keep each field's own type, but its mismatch output is less readable, and it would need exact literal types. The expected order must mirror the actual order exactly, with kWidth in the sizeX slot. This assumes every field widens to uint64_t without issue. If any is a signed type that can go negative, that's worth a look. The surrounding checks on readFirstBytes, image.back() and the FPS query stay as they are.